The viewer has no programme guide. A channel's caption shows only its name, so there is no way to see what is on now or what comes next. I want to add XMLTV guides, either files or web addresses, possibly gzipped. They should come from a dialog or from `--guide` on the command line, and be refreshable on demand. There should be a guide window on Ctrl+G. The caption bar should show the current and next programme after the channel's name, and that line should change by itself when the programme changes. Without this, people have to look up schedules elsewhere.

Right now TForm1 builds a PanelCaption over suiPanel1, and Tuning writes the channel caption straight through it as GBK. Nothing in the main window knows about a guide. There is no handler for guide commands and no way for the caption to carry anything beyond what tuning wrote. So the root of the need is that the caption path is a direct pass-through.

I'll change the caption path to go through the form. PanelCaption will call a private CaptionSet, which keeps tuning's text in caption_base_. UpdateCaption then composes that base with the guide's now/next line. I'm choosing this over letting the guide write the panel itself, because tuning would overwrite it on every retune. The guide itself becomes a ProgrammeGuide owned by the form. It gets the event loop, a GuideHost adapter, a default store file and the default own guides. GuideHost's ShowStatus forwards to the status bar, and GuideChanged calls UpdateCaption, so a finished download or refresh updates the caption. The form also needs a GuideChannelQuery for the channel being asked about, and a std::function replay_ that tunes that channel again. Hence the functional and programme_guide includes.

The change of programme needs a one-shot timer, caption_timer_. UpdateCaption should rearm it for the next boundary. The destructor has to stop it if it is still set, because the loop outlives the form and alive_ alone doesn't cover a timer callback that was scheduled. Other edge cases: a channel with no guide data should leave the caption as tuning set it. A guide that arrives after tuning should still take effect through GuideChanged. And the guide line has to be turned into GBK, because the panel is GBK.

There are three new commands, GuideWindow1Click, AddGuide1Click and RefreshGuides1Click, registered as methods. The window description will probably need the matching menu items and the Ctrl+G shortcut. TGuideForm is created lazily, like address_form_. The address dialog gains a Guide mode that rejects streams. AddGuides is the public hook that RunPellamo posts for `--guide`. Large guide files are downloaded to disk through the new StartToFile. Tests should pin down three things: a caption composed from base plus now/next, the timer firing exactly at the programme end and refreshing the line, and a retune replacing the base without losing the guide line.